When a tool is run with its output captured, anything that tool starts stays tied to us. A grandchild that keeps the tool's output pipes open makes the run hang after the tool itself has exited. A timeout cannot end the tool together with everything it launched. Meanwhile, a detached start stays inside whatever job we run in, so it can be killed along with us, and callers cannot tell whether it got out. Spawning also leaves handles inheritable on some early failure paths. Captured runs should end as a whole, and detached starts should leave the job where that is allowed.

Today SpawnChild marks the stream handles inheritable, builds a handle-list attribute and calls CreateProcessW. It clears the inherit flag only after that call. If SetHandleInformation fails partway through, or any attribute-list step fails, the function returns early and the handles already marked stay inheritable. A later, unrelated CreateProcess could then pick them up. The UpdateProcThreadAttribute failure path also has a second problem: it calls DeleteProcThreadAttributeList before reading LastError, so the reported error may belong to the clean-up. I want a small scope guard that clears the flag on every exit. I also want the error captured before the list is deleted. I'll move the duplicate check ahead of SetHandleInformation so a handle passed twice is touched only once.

The larger issue is job membership. Every child lands in this process's job, as Windows places it. RunProcess drains stdout until EOF, so a background process the tool spawned keeps the write end alive and the drain never returns. There is nothing that ends that whole tree. The fix is to give each captured run its own job object and put the tool in it before it executes anything. Assigning it after a normal start would leave a window in which the tool can start children outside the job. So for the own-job case I start it suspended, call AssignProcessToJobObject, and only then ResumeThread. That means keeping pi.hThread in an OwnedHandle instead of closing it straight away. If the assignment fails, the process is still suspended and has done nothing. I terminate it and return the job error, never letting it run outside the job.

Detached starts need the opposite. They should leave our job, because the caller exits right after and a kill-on-close job would take the child down with it. CREATE_BREAKAWAY_FROM_JOB does that. A job that forbids breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED, though, so on exactly that error I retry without the flag and the child stays inherited. The out-parameter records whether the first attempt succeeded. Any other failure leaves ok false and falls through to the normal error path. The first attempt's GetLastError is what gets reported then, and I read it before deleting the attribute list, as before.

To keep the call sites readable, I'd rather express the three placements as one enum than as more booleans: inherited, own job, or break away. The job handle and the broke-away pointer are trailing defaulted parameters, so existing callers compile unchanged. SpawnPiped gains an optional job and picks own-job when one is given. In the other file, RunProcess creates the job, waits with the spec's timeout, and terminates the job on timeout. After the tool exits, it gives leftovers a short grace before terminating the job, so the drains reach EOF. StartDetached now returns a result carrying whether the child left the job. The header comment should say what the pointer means.

Edge cases I want to keep straight: a null job with own-job would fail the assignment. SpawnPiped only chooses own-job when the job is non-null, so that case does not arise. A detached child has no stream handles, so the inherit list is empty and the attribute list is not built.

Tests should pin down a few things. The detached child must still outlive its start, and that test now expects a success value rather than an empty error. A tool that leaves a grandchild holding stdout must return instead of hanging. A timed-out tool should come back as a timeout, with its tree gone. Ideally the stream handles should also be non-inheritable after a failed spawn.